The payroll import checks each record against the same field rules that a worker's employment link enforces (contracting party type and registration, notice type, weekly hours, vacancy replacement), but it cannot run those checks without building a full link object. As a result, the import either keeps its own copies of the rules, which can drift and report different message codes, or it pays for building a link per record. The link's rules that need no reference table should be callable on plain values, with results identical to the link's own validation.

Today each of these validators in TVinculo (ValidarTipoTomador, ValidarInscricaoTomador, ValidarAvisoPrevio, ValidarHoras, ValidarReposicao) passes a lambda to AplicarRegra, and that lambda reads the object's members directly: TipoInscricaoTomador, InscricaoTomador, CodigoMovimentacao, AvisoPrevio, HorasSemanais, ReposicaoVaga. The rule logic is therefore tied to a live instance. None of these rules touches a reference table or the database. They are pure functions of one or two field values plus the Utilitarios CNPJ/CEI checks, so the instance dependency is incidental.

The payroll import needs these rules for every record. The payroll rules code already keeps private duplicates of other entities' rules, such as a worker-name check and a PIS check. That is the pattern I want to stop. The other option the code suggests is to build a TVinculo per imported record and call its validators. But a link object carries query definition and part management (DefinirConsulta, LiberarPartes), which is probably far too heavy for a per-record check. It also exists to validate stored data, not a transient import row.

So I am moving the body of each lambda into a static member that takes the values as parameters and returns either an empty QString or the message code. The instance validators keep their shape and now just forward the members to the static function inside AplicarRegra. For ValidarTipoTomador and ValidarInscricaoTomador that means passing the tipo and inscricao pair. Behaviour for existing callers should not change, because the conditions and the order of checks carry over exactly. The statics go in the public section of the class declaration with a short comment on why they exist. The worker and termination classes get the same treatment in parallel (RegraNome, RegraSexo, RegraDataNascimento, RegraTipoPensao and so on), so the payroll rules can call all of them by class name.

The ordering matters in a few places. In the notice rule, the I3 check runs first: movimentacao is trimmed and uppercased, and I3 with aviso 2 yields 0423 even though 2 is inside the 1–3 range. Any other aviso outside 1–3 yields 0080. For the contracting party, tipo outside 0–2 gives 0148, and so does tipo 0 with a nonzero inscricao. Tipo 0 is otherwise accepted, and the registration rule only checks CNPJ for tipo 1 (0069) and CEI for tipo 2 (0054). Hours of zero or below give 0111. For vacancy replacement, the value is trimmed and uppercased first, so an all-blank value yields 0114 and anything other than S or N yields 0115. Lowercase "s" or " n " is accepted.

Beyond this class, the payroll rules code has to include the link header and call these statics in place of whatever it does now. I still need to check whether it has local copies of these particular rules that should be deleted. Its anonymous-namespace helper named SemData may collide with the worker's SemData once the extra headers are included, so it probably needs renaming. The static functions rely on the global Utilitarios, which should be reachable from a static context, but I'll confirm it compiles.

Tests should call each static directly and pin the codes at the boundaries. The notice rule needs I3 with aviso 2, a lowercase or padded " i3 ", and aviso 0 and 4. The party type rule needs tipo -1, 3, and tipo 0 with a nonzero inscricao. The registration rule needs an invalid CNPJ for tipo 1 and an invalid CEI for tipo 2. Hours need 0 and 1, and replacement needs empty, blank, "x" and " s ". A second set should confirm that the instance validators still set CodigoMensagem to the same codes for the same member values.